When several tones are announced close together, each new one cuts off the one still sounding, so a run of quick finds is heard as a stutter rather than as separate tones. Playback is also wired straight to the system audio output, so nothing about it can be checked in a test without real sound hardware. Each requested tone should play in full and in order, without holding up the caller. The audio output should be replaceable, so tests can count and inspect what would be played. When the program ends, tones that have not started yet may be dropped.

Right now PlayFoundSound does all the work on the caller's thread. It builds the tone image, looks up the default output through QMediaDevices, and checks that the image is longer than the 46-byte header and that 22050 Hz mono UInt8 is supported. If a sink already exists it stops it, then starts a new QAudioSink on a QBuffer that holds the samples. That stop is why quick successive calls chop each other off. Because the code talks to Qt Multimedia directly, it cannot be tested without sound hardware.

My plan is to give SoundPlayer an output device passed in through the constructor and a worker thread that owns playback. PlayFoundSound only bumps played_, then bumps a pending_ count under a mutex, then notifies. The worker builds the samples once, strips the header using the shared header-size and sample-rate constants from found_sound.h, and then loops. It waits until ending_ is set or pending_ is above zero, takes one request, and calls the device's Play outside the lock. If that Play blocks until the tone is done, tones come out one after another instead of overlapping or cutting each other off. A per-call QAudioSink queue on the GUI thread would also work, but it would keep Qt audio types in the class and stay untestable.

There are edge cases to settle. The destructor sets ending_, notifies, and joins. Tones still waiting are dropped, but one already playing finishes first, so shutdown may wait for it. A null device just uses up the requests. The old size check is gone, so the image must be at least as long as the header. In the header, thread_ has to be declared after the mutex, condition variable, flags and device_, because the thread starts in the initializer list. Every caller of the constructor needs a look, and the Qt-backed device has to be written. Tests should use a fake device and check that three quick calls give three Play calls with 8-bit mono samples at the shared rate and no header bytes, and that destruction returns while requests are still pending.